The chart tools library registers only six tools today: cursor, drag marks, axis arrow, nearest, marks tip and axis scroll. The annotation, rectangle and page-number tools are missing, so they never appear in the tool gallery and cannot be created by class name. They should be registered in their gallery order, with the page-number tool placed last.

ChartToolClasses returns the list of TClass objects the library registers at its first start and takes out at the last stop. That list only covers the cursor, drag marks, axis arrow, nearest, marks tip and axis scroll tools. TAnnotationTool, TRectangleTool and TPageNumTool already have headers under chart/tools, but nothing includes or registers them here. Because the list order is the gallery order, each tool has to go in its proper place, not just at the end. I put the annotation tool after marks tip and the rectangle tool after axis scroll. The page-number tool goes last, with a comment explaining that it is added after the standard tools. I also break the list into one entry per line so the order is easy to read and to change later.

The library test needs its expected list of registered names to match this nine-entry order. GetClass should find each of the nine. The test also has to check that each new tool names and describes itself through its title and summary texts. The annotation and rectangle tools probably share the TAnnotationToolEdit editor, and the page-number tool uses TPageNumToolEdit. The page-number tool's text likely needs a msgPageOfPages message, which is being added to the chart message enum alongside this.